Merging shipped upgrade records into a user's list file needs to add many records at the end in a single write. Today records can only be bulk-written from the start of the file or appended one at a time. A merge should land in one step and not leave a broken trailing record behind.

Today `writeAll` always writes at offset 0, so it can only overwrite the leading records. `append` writes a single record at position `count() + 1`. The upgrade merge collects every shipped record the user lacks into one buffer. Calling `append` in a loop would turn that into one write per record, so an interruption could leave the merge half done. Writing the whole buffer after the existing records keeps it to one call.

I'll give `writeAll` an `after` record count, defaulting to 0 so existing callers keep their behaviour, and compute the offset as `after * m_recordSize`. `appendAll` then becomes `writeAll(records, count())`. I expect `count()` to round down to whole records, so a truncated last record gets overwritten rather than kept. I still need to confirm that. The size assertion still requires whole records. An empty buffer, which happens when nothing needs adding, goes through `writeAt` with no bytes, and that needs a look. Tests should check that appending over a file with a partial last record yields only whole records, that writing with a nonzero `after` leaves the earlier records untouched, and that the bulk merge matches a record-by-record merge.